The shadow render test that covers calling CastShadow on an object with no shadow volume instance proves nothing. It builds a unit box, calls CastShadow and then only calls SUCCEED, so the test would pass even if the call drew into the stencil or colour buffers or left render states changed. I want the test to check that the call really has no effect on the device: no stencil marks, no change to the picture and no render state left altered. This matters because other draws depend on that state.

Right now CastShadowWithoutAVolumeDoesNothing resets ShadowVolume, calls CastShadow on a box with all three params set to 1, and ends with SUCCEED(). It passes as long as nothing crashes. It would not catch a CastShadow that changes stencil or render state before it notices there is no instance. The other files here take the same approach of turning tests that cannot fail into real checks. The fuzz replay now demands regression inputs, and the full-show test asserts instead of skipping.

To make the test able to fail, I set up the same box and placement RenderBoxOverPlane uses: params of 2, position {0, 0, -3}. With that setup, a working volume would mark the stencil over about half the picture, so a stray draw would show up. Inside BeginScene I clear with Background, set the camera, call UpdateWorld, and then take snapshots. I read the back buffer with BackBufferPixels and the stencil with platform::ReadStencilBuffer. I also record the render states a shadow pass probably changes: stencil enable, z-write, colour write, cull mode, stencil pass and two-sided stencil mode. I keep them in a vector, so I need <vector>, and I use std::size on the state array, so I need <iterator>.

After CastShadow I compare the stencil and the pixels with the snapshots, then compare each render state in turn. I print the state enum in the failure message so I can see which one drifted. I use EXPECT rather than ASSERT so that EndScene still runs after a failure and the scene stays balanced.